The person-data window, the retention window and the merged-document recorder each set up their own read-committed transaction around a read or write. The copies have drifted: some set no lock wait, and some roll back without checking the transaction is still active. Every place should get one consistent behaviour.

Right now, PersonDataWindow::reload, RetentionWindow::showPreview and RetentionWindow::eraseAll each create a db::Transaction with ReadCommitted isolation, start it and commit it, and the first two roll back on exception. None of the three sets a lock timeout. Of the four that have a catch, only saveConsent and recordMergedDocument check isActive before rolling back; reload and showPreview call rollback unconditionally. eraseAll has no catch at all. saveConsent uses DataModule::kLockWaitSeconds, and recordMergedDocument hard-codes 10. I'll put a single inOwnTransaction(connection, work) in the persondata code. It starts the transaction with ReadCommitted and kLockWaitSeconds (10), runs work, commits, and on an exception rolls back only if the transaction is active, then rethrows. On top of it I'll add a collect(connection, candidate, files) overload for the readers.

I'm using a callback rather than an RAII guard because the catch-and-rethrow stays in one place and callers can't forget to commit. One edge case: recordMergedDocument currently rolls back when the tables are missing. Inside the lambda an early return will commit instead, and for a transaction that wrote nothing that should make no difference. The tests should call the new collect through a helper and check it returns the same data as before.